The caption-layout test checks that every caption is drawn whole inside its control and clear of its neighbours, in English and in Chinese. Value boxes, such as the dynamics pages' threshold, attack, release, ratio and knee boxes, show a value and not a caption, so the test never checks them. A wide value like "+20.0dB" or "3000ms" could be clipped or overlap and nothing would catch it. The test should measure each value box's shown value the same way it measures captions.

The test helpers read and set only `C->Caption()`. `CaptionInk` renders the window around the control once with the caption and once with it cleared, and the pixels that differ give the caption's ink. For a `TRoundedEdit` the visible text is `Text()`, so clearing the caption changes nothing and the box is never measured. The test file's `Collect` skips any control whose caption is empty, so value boxes drop out before measuring. `Measure` and `WalkVariants` have the same problem, and `WalkVariants` also restores the caption afterwards. I don't want an edit special case in each of these places. Instead I'll add a small pair of functions: one gives the text a control shows (the edit's `Text()`, or else its `Caption()`), and one sets that text. `CaptionInk` and the test's call sites then go through these two. This keeps the with/without pixel diff unchanged. The label auto-size toggle stays as it is, because it only applies to labels.

I use `dynamic_cast` to `TRoundedEdit`, so any subclass of it is also treated as a value box. That is probably what we want, but it is worth checking. The restore step has to put back the edit's own text, not a caption. The test variants should cover the widest values the dynamics boxes can show, such as "+20.0dB", "-90.0dB", "999ms", "3000ms", "1:1.5", "Limit" and "12dB". Those values are not translated. The test should then confirm that each one stays inside its box and clear of its neighbours.